The reduced-admission place number, 811, is hard-coded in the ticket-window purchase code. It is also spelled out separately in other screens, and one header defines it as a constant. The same is true of the ferry-pier places and the junction range. The 40-yen admission price should depend on a single shared definition, so that the purchase logic and the displayed price note cannot drift apart.

In this file, BuyTicketOfButton charges kSmallStationAdmission when gD.currentStation equals the literal 811, and the comment on that constant also names 811. The confirm dialog has its own kReducedAdmissionPlace set to 811. A picture-buttons header declares another kReducedAdmissionPlace next to the price note. So three places each hold the same magic number, and nothing ties them together. I am moving these place identities into a new rules header, place_ranges. It holds the reduced-admission place, the ferry-junction place, the railway-ferry pier test and the junction range test. Every user then includes that header instead of keeping its own copy.

Here I only need to include the header and compare against place_ranges::kReducedAdmissionPlace. The comment should stop naming a number. Removing the header-level constant means any file that relied on it unqualified has to switch to the qualified name. The confirm dialog has to switch as well. A test should check that buying admission at that place charges 40 and that elsewhere the normal price still applies.